A 3D pie with many thousands of slices still draws slowly. Skipping repeated sub-pixel slices only happens after every slice's full projected outline has been computed and compared. Slices whose arc lies on a single pixel should be recognised as identical more cheaply, and the picture must not change.

Today DrawSlicesSeenIn3D calls ShapeOf for every visible slice, which builds the whole projected TPieSliceGeometry, and compares neighbours to decide which ones can be skipped. For a pie of many thousand slices most of them are thinner than a pixel, so this projection work is wasted. I want a cheaper test that runs before projection: find only the two arc end pixels. If both ends round to the same pixel and the arc stays inside one quarter of the circle, then sine and cosine are monotone along it, so every arc point rounds to that pixel. Two such slices on the same pixel must have the same outline. Any pair where neither arc lies on one pixel still falls back to comparing full shapes. Treating a pair as different only costs time, so the check only needs to be sound, not complete.

The end pixels must round exactly as the extended-precision long double products did, or the shortcut could disagree with the real geometry. For speed I would use double cos and sin, with bounds on angle and radius so the error stays below 1e-8. Any product within 1e-6 of a half is recomputed in extended precision. ComputePieSlice should share this arc-point helper. The test should sample random radii and angles, including angles chosen so the product lands right at a half, and check the result against Round on the long double products.